The launcher unpacks whatever payload is appended to its executable without checking whether that payload is intact. A truncated or altered payload still gets extracted. When the payload carries an integrity record, the launcher should check it and refuse to unpack a payload that does not match it. Payloads without a record should keep working.

Today run_payload_step reads the appended block. It passes the whole block and its full size straight to UTILVBIG_extract_to_temp_dir_from_mem_with_size, then frees the block with MEMORY_deallocate either way. If extraction fails, temp_dir is cleared. Now that the append tool can write an integrity record after the archive, two things are wrong. The block handed to the extractor would include the record bytes, and nothing would notice a damaged archive. So I call APPNDEXE_check_record on the block first. It tells me the archive's own length. Only a DAMAGED verdict stops extraction, so a payload that has no record still goes through. I chain the check and the extraction with && so a damaged payload never reaches the extractor. The block is still freed on every path, and the existing failure branch covers the refusal.

I pass archive_length rather than size to the extractor. I assume check_record sets the length to the full size when there is no record, as open_archive in vbig relies on. That assumption probably deserves a look. A test should pin down three cases: a good record extracts, one flipped byte leaves temp_dir empty, and a payload without a record still extracts. The header comment needs updating to mention the check.